Setting one field of the clock in run mode (say Hour) can leave it permanently a second or more behind. The unchanged minute and second are taken from the last tick, not the current time. Setting a field should keep the others exactly live.

Today setTimeField writes only m_shown[p]. The other two fields keep whatever the last tick put there, and m_offset is then computed by clockOffset from all three against now. A tick can lag the system clock by most of an interval. With ticks 900 ms apart, a set at 14:20:30.1 still sees :29 from the tick before. The offset then absorbs that lag and the clock stays a second behind for good.

So before computing the offset, I refill the other fields from the live time. I already have shownTime(now, m_offset, …), which gives what the clock would show right now under the current offset. A field still holding a negative value probably has never been shown. For that one I fall back to the system time, as the v == -1 path does for p.

The test should set Hour late in a tick and check three things: the offset is exactly 9 hours, the minute and second are live, and a later tick runs on from there.